When the flow cross-correlation curve is very flat, its lag is never taken, even where a minimum clearly deeper than chance sits within a sample of the moisture sensor's lag. This happens when the flow's placement uncertainty is large or was never measured at all (NaN). The lag is then lost although the two sensors plainly agree. The wanted behaviour is that a flat flow minimum at least twice as deep as chance, within a sample of the moisture lag, is accepted at the moisture's lag. Its confidence should be low but above zero.

Today `agreeLags` accepts a flow minimum "within" a sample of the moisture lag only through `hasMinimum(flow, 1.0, flat)`. That requires `e.uncertainty <= uncertainty`. A very flat curve with uncertainty 25 fails this test. An unplaced one fails too, because any comparison with NaN is false. So the strongest evidence we have, a deep minimum landing right at the other sensor's lag, is thrown away. Chance rarely puts a minimum that deep within a sample of the moisture's, so placement precision matters less here.

Loosening `flat` globally is the wrong fix, since it would also affect the `agrees` path. I want a separate clause instead: significance 2.0 with placement ignored. I plan to do this with an infinity sentinel that `hasMinimum` treats as "don't check placement", so NaN passes. The later weighting and confidence code also has to cope with a huge or NaN uncertainty. `takeAsFound` computes `1 - 0.2 * uncertainty`, and with 25 or NaN that goes negative or NaN. I'll cap the uncertainty used there at a `flat` value. I'll write the cap as `e.uncertainty <= flat ? e.uncertainty : flat` so that NaN falls to `flat`, which `std::min` would not guarantee. The precision weights `wf` are probably built from `flow.uncertainty` too and need the same guard. That way the blended lag is essentially the moisture's and never NaN.

The tests should cover an unplaced flow at significance 2.5 and a very flat one at 3.5, each within a sample, and both should yield the moisture lag. The same flat flow two samples off must be rejected, and so must an unplaced one at 1.9, just under twice chance. For accepted cases, confidence must stay at or below 0.5 and now also strictly above zero, which catches the negative or NaN confidence.